The calibration file reader accepts any finite gain, even absurd values like 1e30 dB that only a broken file could hold. These poison every interpolated gain. Such lines should be refused and counted like other bad lines, while real corrections up to ±200 dB are still read.

Right now CalFileParser::readPoint refuses a line if either number fails to parse, if either is not finite (since the reader accepts "inf" and "nan"), or if the frequency is not above 0. A gain like 1e30 or -3e38 is finite, so it passes and becomes a point. Every gain interpolated from it is then ruined, and so is any sum of two such files. Checking only for finiteness is not enough. I want a magnitude bound on the gain. Real microphone and sound-card corrections are a few dB, a few tens at most, so ±200 dB is far beyond any real one. Even with two files added, 10^(400/20) stays well within single precision. The test is std::abs(gain) > maxGainDb, so exactly ±200 is still accepted.

The header comment describing the refusal rules needs updating too. Tests should check four things. Values just past the bound, such as 200.01, and huge gains of both signs are counted as skipped. A file with exactly -200 and 200 parses with no skipped lines. A file where every line is nan, inf or ±1e30 logs a skip warning for each line. It then fails with the minimum-points error and a skippedLines count of 4.